The CUE export test only spot-checks the sheet. It looks for a CATALOG line and one track's ISRC, then compares the full text only in a barcode variant that sets no artist or year. For the rest it relies on the golden digests to pin the sheet, so the album-level header (performer, date) is never checked here. When a digest breaks, it does not say which line of the sheet moved. I want this test to spell out one complete sheet, header included. The catalog and job-ISRC fallbacks should stay covered, along with the unwritable-sheet case.

Right now ExportBesideTheImage sets only the album and catalog, passes a job-level ISRC for position 0, and checks two substrings. Then it adds a barcode and a layout ISRC for track index 1 and compares the whole file. That full comparison starts at TITLE "Album", because the job has no artist or year. The comment above the test says the sheet itself is pinned by the golden digests. So the REM DATE and PERFORMER header lines are never asserted as text here. A digest mismatch is also hard to read.

I'll reorder the test so the full comparison comes first, on the richest job. That job gets artist "Band", year "2024", catalog "CAT-1", barcode "0036000291452", and a layout ISRC "USABC2400001" for track index 1. The expected text begins with REM DATE "2024", then PERFORMER "Band", TITLE "Album", and CATALOG with the barcode, since the barcode wins over the catalog. FILE "Album.iso" WAVE follows, then both tracks. The first track has no ISRC and sits at INDEX 01 00:00:00. The second carries the layout ISRC and sits at 00:03:00, which is 2822400 samples. The expected string should match the writer's actual header order; I'll check the writer before committing to it. I'll also drop the comment about golden digests, because this test now pins the text itself.

The fallbacks then become the second step on the same run. Clearing the barcode should bring CATALOG CAT-1 back. Clearing isrc_by_track and setting job.track_isrcs for position 0 should put GBXYZ0100001 on track 01. Substring checks are enough for these, because the full shape is already pinned just above. Reversing the order means the layout ISRCs must be cleared before the job ISRCs can apply. A leftover layout ISRC would hide the by-position fallback. The unwritable-path case at the end stays as it is. It still sees a valid run with only output_path pointed into a missing directory.

Separately, other tests still call gtest's internal CaptureStdout and CaptureStderr by hand. I'm moving them onto testsupport::capture, which this file already uses through capture(export_now). That keeps stream capture in one helper and avoids unbalanced Get calls when an assertion fails between them.